The account-sum rebuild still treats money as floating point. It rounds every summed amount to four decimals, and it rounds again before choosing the debit, credit or balanced (借/贷/平) direction. That was a guard against SQLite's floating-point sums. Money is now summed exactly on every backend, so the rounding is dead weight and could turn exact amounts back into floats on the way into GL_accsum. The rebuilt balances, movements and directions should come straight from the exact sums and be stored exactly as computed, with the same results on every backend.

EndAccountsSql builds the temporary table accsum_end. For every end account and period it holds the opening balance (the opening figure plus the earlier periods' net movement) and the debit and credit of that period, in home and foreign currency, plus quantities. Each home and foreign money column is wrapped in round(..., 4). The comment explains why: SQLite summed money as floating point, and a residue like 1e-11 must not decide a direction. InsertSql then reads accsum_end and rounds x.ob, and x.ob + x.od - x.oc, to four places again before comparing with zero. It also rounds every written value such as abs(x.ob), x.od and the foreign closing.

That reason no longer holds. The loader now writes Currency values in the connection's own money encoding instead of as an integer-or-double. The readers across the codebase now take money through the record set's money accessor instead of Currency::fromVariant on a raw field. On the servers the columns are numeric. On SQLite money is kept as ten-thousandths, so sums are integer sums with no residue. In that world the rounding is at best a no-op. On SQLite it is probably worse: round() there returns a real, so it would turn exact integer units back into floating point. That value would go into accsum_end and then into GL_accsum, which defeats the exact encoding. So I am removing the rounding from the money columns in both statements rather than keeping it as a safety net.

The other option the code suggests is to keep round() and cast the result back to an integer on SQLite. That needs backend-specific SQL and still means nothing, because four decimals is exactly the storage scale. Comparing the raw sums with zero is the honest form now. The direction words, abs(), and the foreign figures whose sign follows the home-currency direction all keep their logic. They just test x.ob and x.ob + x.od - x.oc directly.

Quantities are a different matter. nb_s, nd_s, nc_s and ne_s are still doubles: they are read with toDouble and stay outside the money encoding. So their cast through numeric and round to six places stays as it is. Only the direction tests inside those quantity expressions change, to use the unrounded money balances like the rest. ob_s, od_s and oc_s in accsum_end were never rounded and stay that way.

Edge cases to think through. A balance that is exactly zero must still give '平' and a zero amount. A credit balance must still negate the foreign opening and flip the foreign closing formula. max(o.ob) from the opening balances is also a money column, so it should be exact too. I still need to check that the opening-balance source is loaded through the same encoding, not left as a legacy real. Otherwise a stray fraction could reach the comparison unguarded. The reconciliation in reconcileAccountSums reads the stored rows back through the money accessor, so it should agree bit for bit with the expected movements.

A test should run the rebuild on SQLite with movements whose float sum would leave a residue, such as several tenths that cancel out. It should check that the account comes out '平' with zero amounts, and that the GL_accsum money columns hold exact values that read back equal to the Currency totals. A companion case with a credit balance should pin the foreign sign handling. Running the same data on a server backend should produce identical rows.